Converting ordinary body text costs more per run than it should. Every converted run in text pays for checks that only matter in rare cases: fonts whose glyphs collide with HTML markup characters, frameset pages, and runs that produce no bytes at all. These checks sit in the innermost loop alongside the run append and the '<' handling, and the compiler does not keep that loop tight. I want plain text in the common font to go through as fast as possible. The rendered output must stay byte-for-byte the same in every case, including the rare ones.

Today `convert`, in `Context::kText`, calls `escape_run` after each whole run and then tests `frameset_ok_run_` to call `note_blank_first_run`. `escape_run` is inline. It compares `out.size()` with `mark` to decide on `unjoin`. Otherwise it falls into `escape_text`, which tests `markup_glyphs_` and the size again. So a typical run with glyphs in a font without markup glyphs pays two or three branches after the append, plus the `frameset_ok_run_` test. `begin_any_text` also recomputes `frameset_ok_run_` at each text start with an expression that starts from `markup_glyphs_`. `text_to_tag` carries the frameset branch, through `keeps_text_runs()`, which is out of line.

Underneath all this, `markup_glyphs_` is false for most pages, and a run that produces nothing is rare. The common path needs exactly one test: "empty, or markup glyphs?". Everything past that can move into an out-of-line `escape_run_slowly` that does the unjoin or the escape and then the `note_blank_first_run` check. The escape step itself becomes a shared `escape_glyphs_in_text`, which keeps the `out.size() != mark` test. `escape_text` then only tests `markup_glyphs_`, marked unlikely. I could instead keep the current structure and add `[[unlikely]]` hints to the branches as they stand. That still leaves several compares and the frameset test inline in the loop, so I would rather fold them into one.

Moving the `frameset_ok_run_` test into the slow path is only correct if that flag can be true only when `markup_glyphs_` is true. It is assigned only in `begin_any_text`. I will set it only under `markup_glyphs_`, since the old expression already yields false otherwise. But then, when `markup_glyphs_` is false, the flag keeps whatever value it had. I have to confirm that it starts false and that `markup_glyphs_` cannot switch from true to false mid-page while the flag is stale. Probably `markup_glyphs_` is fixed per font, but that still needs a look. Whenever the flag is true, `markup_glyphs_` is true, so the slow path is taken and `note_blank_first_run` still runs as before.

The frameset branch in `text_to_tag` moves into a `[[gnu::noinline]]` `keep_text_to_tag`, and that branch gets an unlikely hint. `keeps_text_runs()` becomes inline in the header, with its comment moved along. In the same spirit, `RunConverter::append` and `HtmlScanner::markup_start` get forced inline so the hot loop stays in one piece. The header has to declare the new helpers.

On edge cases, an empty run with markup glyphs still takes the `unjoin` path, because the size check comes first inside the slow function. A non-empty run with markup glyphs still escapes. A non-empty run without markup glyphs now skips both, as before. The escape in `escape_text`, used for partial runs, still skips when nothing was written.

Tests should pin the output as byte-identical. They should cover a font with and without markup glyphs, runs that produce no output between '<' or '&' and joinable bytes, and a frameset page whose text begins with blanks before ISCII (the `note_blank_first_run` case). They should also check that text in a frameset page is kept as written up to the next '<', including text with no '<' at all. Throughput can be checked with a benchmark, but correctness is what the tests must hold.